When a checked write (backup read, write, verify) fails because the serial port will not open, the result only says why it did not open. It should also carry what the system showed at that moment that keeps the device from working, such as another program holding it, permissions, brltty or ModemManager. The port menu and the probe already tell users this, and the write result should too.

Right now CheckedWriteResult records the port, a PortOpenError and the radio details. When a step ends with PortNotOpen, CheckedWrite::StepEnded copies port_.LastOpenError() into portError and nothing more. The probe result and the transfer-start message now include a PortDiagnosis from the host, and PortControl gains Diagnose(). So the write result is the one report that cannot say, for example, that minicom holds the port. I'll add a portDiagnosis member next to portError, commented to match. In StepEnded I'll fill it from port_.Diagnose() in the same PortNotOpen branch, so it is only filled when the port failed to open. Reading it later would describe a different moment.

A default-constructed diagnosis means nothing was found, which also covers a device the system does not know. The text side then needs a RadioPortFindings that returns nothing unless the outcome is PortNotOpen. A test should check that a holder given to the port's diagnosis shows up in the result after a port failure, and stays empty when the steps succeed.